The cleanup of temporary output files goes by full path. If the folder holding a temporary file is renamed while a conversion runs, neither a signal nor a discarded output group finds the file, and it is left behind. A child made by fork() that ends by a signal can also unlink files that belong to its parent. Temporary files should instead be followed through a handle on the folder they were made in, and removed only by the process that registered them. This keeps interrupted or abandoned runs from leaving stray files in renamed folders.

At present CleanupGuard takes a path string, and the signal handler calls unlink on each path it has registered. OutputGroup::add takes a temporary and a target, builds its own guard from the temporary path, and remove_all calls platform::remove_file on the path. Because every removal resolves the name from the path again, a folder renamed after the file was created makes the name point nowhere. The handler also does not check which process registered a file, and a forked child inherits the table. I am changing the guard to hold an entry made of a Folder handle, a name inside that folder, and the owning pid. The handler then compares the entry's owner with getpid and calls unlinkat on the folder's descriptor, both of which are allowed inside a signal handler.

The folder is known where the file is created, not later in the output group. So OutputGroup::add now takes a CleanupGuard by value that the writer passes in, and the guard needs a move constructor that carries its registration over unchanged. remove_all goes through f.guard.remove_file(), which removes the file relative to its folder, so a discarded group also leaves nothing behind in a renamed folder. The path-only create_registered_unique_file with a guard out-parameter goes away, and the open-file variant hands the created file's folder handle to the guard. The C interface only keeps names, so the guards for those files need to live in a map keyed by name that is never destroyed. Every writer that calls add will need a look.

In this test file, each call to add has to build a guard. A small helper taking the TempDir, the temporary name and the target opens the folder with platform::Folder::open(dir.path()) and passes the guard in, which keeps the three scenarios readable. The tests should still establish three things: a failed commit restores every target and removes the temporaries, a successful commit replaces the image and its world file, and discard leaves the earlier outputs unchanged with no temporary left over.